The test sources don't follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. Some braced initializer arguments are packed onto a single line where the formatter would put each on its own line. Running the formatter over the tests produces noisy churn, so the tests should be brought in line with the configured style. Behaviour must not change.

In this logger session binding test, two trailing comments use three spaces before the slashes: the one on kT0 and the one after the first Timer1Timer call. The loadDriver lambda builds a TmexDriverLoad whose last two arguments, kResultSuccess and an empty brace initializer, share one line. The formatter wants one space before trailing comments. It also wants each argument of this initializer on its own line once the initializer has already wrapped. The other test sources probably have the same drift, so I'll run the same reformatting over all of them rather than hand-editing only this file.

This is purely whitespace and line breaking. No tokens change, so the clock lambdas, the kT0 value and every expectation stay the same. I'll keep comment text identical, including the Tokyo note on kT0. I'll avoid tweaking anything by hand beyond what the formatter produces, because hand edits would just drift again on the next run. The check is simply that the test still builds and passes unchanged, and that rerunning the formatter leaves the file untouched.